Today two writers on the same thread, such as two engine instances running a turn or an update at the same time, can each save a checkpoint on top of the same latest one. The thread's history then silently forks, and one writer's work is lost or hidden. A save that continues the thread's latest checkpoint should fail with a clear conflict, keeping nothing, when another writer saved first. Deliberate branches off older checkpoints must keep working.

Right now save_run_point builds a checkpoint whose parent is point.checkpoint_id and calls store.save unconditionally. Nothing stops a second writer from saving a child of the same parent in between, so the store ends up with two heads and no one is told. The store side is taking shape: a save_if_latest that refuses with CheckpointConflictError unless the thread's latest is the given id, with an empty id meaning the thread has none. In PostgreSQL this is done with an advisory lock and a deferred check that fails the transaction. What this header needs is a way for the point to say whether it may use that path. A save cannot always be conditional. A resume_from on an older checkpoint, or a run that starts anew, is not claiming to be the tip, and conditioning those saves would wrongly refuse legitimate branches.

So I am adding a continues_latest flag to RunPoint, defaulting to false. read_run_point sets it, because it reads a checkpoint as the thread's latest. A successful save also sets it, since the point then is the tip. Callers must adjust. start_run sets it for a new turn. resume_run clears it when an explicit checkpoint id is given. apply_update on an empty thread claims the empty latest. fork clears checkpoint_id so the new thread must still have none. The doc comments should spell out that on conflict nothing of the point is kept: neither the checkpoint nor its writes. Tests should race two saves from the same point and expect one CheckpointConflictError with the thread unchanged. They should also check that a branch from an older checkpoint still saves, and that a fork onto a thread someone filled meanwhile is refused.